The report tool's markov command can describe a chain's structure, its steady state, its transient behaviour and its first-passage probabilities. It cannot yet give mean quantities. Users want an analysis=means option. For an irreducible chain it should print the matrix of mean first-passage and mean return times. For a chain with absorbing states it should print the expected time and the expected total cost until absorption, plus the absorption probabilities into each recurrent class. The output should match the dialog's new "Mean passage and absorption" choice, so that scripts and the GUI give the same numbers.

Today the command-line markov report covers the same analyses the dialog offers. That means structure, steady state, transient and first passage, each selected by an analysis= value. The dialog is gaining a fifth radio choice with its own results tab and memo. The core is gaining a report that prints a "MEAN PASSAGE AND ABSORPTION" banner. So the CLI needs to accept analysis=means and route it to that same report text. It should not reformat anything itself. Printing the core's lines as they are keeps the CLI output identical to the memo. That is also why the test can compare the whole output of the irreducible case byte for byte, banner included.

For the test I want two chains with answers I can check by hand. The first is two states with rows 0.75/0.25 and 0.5/0.5. Its stationary law is (2/3, 1/3), so the return times are 1.5 and 3. The passage times are m(1,2) = 1/0.25 = 4 and m(2,1) = 1/0.5 = 2. The test should fix the fixed-width table, the comma-separated block and the accuracy-check line. The second chain is continuous, which exercises the time-based wording "Expected time until absorption" rather than steps. State 1 goes to 2 at rate 1, state 2 goes to 3 or back to 1 at rate 1 each, and state 3 absorbs. From 1 the expected time is 3 and from 2 it is 2. The file's last rows supply the costs: the first reads 1 1 0, which I take as a cost of 1 per unit of time in the transient states. The second is 0 0 10, which charges 10 on entry into 3. Adding 10 to the times gives totals of 13 and 12.

Since the absorbing output is long, I only search for substrings in that case. One substring is the time and cost blocks. The other is the CSV of expected time spent in each transient state, 1,2,1 and 2,1,1: from 1 the chain spends 2 units in state 1 and 1 in state 2, and from 2 it spends 1 in each. Both temporary chain files should be removed at the end.